An Elionix spectrometer on the simulated eliwds library, with an EDAX stage, should be usable as interface type 8. That interface learns some instrument state only while it opens or closes: the crystal the changer starts with, the Rowland circle position, the slit and detector-mode settings, and where it drove a motor. It cannot read these back through the ordinary operations. The program's real-time state has to reflect them, or displays and saved positions will be wrong.

The driver-support file lets an interface change MotorUnitFactors through DriverSetMotorUnitFactor. Nothing lets a driver record what it finds or sets in RealTime. The Elionix driver needs that, because it only learns the crystal, Rowland circle, detector settings and final motor positions while it opens or closes. I am adding four small note functions. Each writes the matching RealTime arrays. For the crystal, both CurrentCrystals and TargetCrystals get the same value, so no crystal change looks pending. For the Rowland circle, RowlandPositions and RowlandTargets are set together for the same reason. The detector note sets slit size, slit position and detector mode per scaler. The motor note sets MotorPositions, which is what the current-positions file will later hold.

I guard indexes instead of trusting the driver. Spectrometers and scalers must be within 1 through SpectrometersInUse() and ScalersInUse(), and a motor must pass MotorInUse(). An out-of-range call simply does nothing. No warning or ErrorFlag is raised, because these are observations and not requests. Tests should check that the current and target values agree after a note, that index 0 and anything past the in-use count leave RealTime unchanged, and that a noted motor position shows up when current positions are saved.